When there is nothing usable to paste, pasting into a typing box still acts. This covers Ctrl+V, the box's own context menu, and a middle click that pastes the selection. "Nothing usable" means nothing held, an empty text, a picture, a list of files, or formatted text with no plain text. In those cases the box should be left exactly as it is, the same way the other boxes and table cells now treat a paste that brings no text.

In BoxTyping, three paste paths read the clipboard straight from QGuiApplication::clipboard()->text(). The key handler does it for QKeySequence::Paste. The context-menu lambda for "&Paste" does it too. The middle-button release in editMouse does it with QClipboard::Selection. Whatever Qt reports for a picture, a file list or HTML-only data goes straight into paste(). The box rules elsewhere already decide what a paste really brings: GivenText defines it, and HeldText in box_rules.h exposes it. So I route all three paths through kv::boxes::HeldText, passing QClipboard::Selection for the middle click. I don't repeat the MIME checks here, so this box cannot drift from the shared rule.

I still need to confirm that paste() does nothing when it gets an empty QString, rather than deleting the selection. If it doesn't, the empty case needs an early return. The "&Paste" action is still enabled in the menu. It should probably be greyed out when nothing is held, as the rules do for standard menus. Tests should check that Ctrl+V, the menu and a middle click each leave the text and the selection unchanged for every Held kind, and still paste plain text.